A session started with New, or saved under a new name, still gets the classic program's defaults: its old terminal type, the light-cyan paper that hides cyan text, and a short scroll-back. New sessions should start with today's defaults, and a terminal type the user picked should be kept.

Right now new_connection fills termtype from a default-constructed Settings, so the Connect dialog opens on the classic type. save_as writes the record s exactly as it is, so a new saved session inherits the classic colours, the 199-line scroll-back, and Alt and locale passing switched off. I want New to offer xterm-256color directly. For save_as I'll copy s and run apply_todays_defaults on the copy with keep_termtype set to true. The dialog's terminal field is a real choice, so it must not be overwritten, and UTF-8 then comes on only when that type starts with "xterm". I copy rather than change s because the configuration in use has to stay as it is.

A single apply_todays_defaults, shared with the SSH launch path, keeps one definition of "today's". Each group replaces values only while its deciding values are still at their classic defaults, so an fg/bg pair or scroll-back the user changed survives, while alt_meta and ssh_send_locale are set unconditionally. The header comments for new_connection and save_as need updating. Tests should check three things. Saving from classic settings writes the new colour pair, scroll-back of todays_scrollback_lines and utf8, while a custom fg/bg pair is left alone. A non-xterm termtype stays and does not get UTF-8. The running record is left untouched.